Drawing text is slow. Every character cell is painted one pixel at a time, with a bit test and a clipped pixel write for each of the glyph's pixels. Screens full of text redraw often, so cell drawing should be faster. The pixels it produces must stay exactly the same, clipping included.

Today DrawCell walks every glyph row and column. For each pixel it tests `glyph[gy] & (0x80 >> gx)` and calls `raster_.SetPixel` with `colour` or 0. That makes kGlyphWidth × kGlyphHeight separate calls, and each one does its own bounds check and colour masking. A glyph row is already one byte, so the raster can take the whole byte in one call. I'll give Raster a method that paints eight pixels from a byte, most significant bit leftmost, using `colour` for a 1 and 0 for a 0, clipped to the raster. The raster can then use a 256-entry spread table and check bounds once per row instead of once per pixel. DrawCell becomes one call per row, plus a static_assert that kGlyphWidth is 8, so the one-byte assumption fails at compile time if the width ever changes.

The grid bookkeeping after the loop stays as it is. The behaviour that matters is at the edges. A row that starts left of x=0 or runs past the right edge must lose only the outside pixels. A row below the raster draws nothing. Zero bits write colour 0 only within the eight pixels. Colour is taken modulo 16. Tests should check each of these cases against a pre-filled raster.